When a security-user modify is refused by the kernel module, the users' file and the module stay unchanged, but the user's password record has already been changed: its lock and fail limit are overwritten anyway. A refused change should change nothing, so that the password record always matches the users actually in force. The same should hold for add and delete. The tests should expect this. The crash-recovery test should also be able to start with no password database at all.

Today mudb_file_modify rewrites the users' file through kUsers.rewrite and then calls sync_password_record after it, and the add and delete paths are built the same way. The existing test RefusedModifyStillSyncsThePasswordRecord checks this: after mudb_modify fails with lerr::kMudbUpload and the module's users are byte-for-byte unchanged, mu1 still ends up locked with a fail limit of 9. That leaves the password record disagreeing with the user the module actually holds. I want each file operation to make its password step first and then run the rewrite, undoing the password step if the rewrite is refused. Syncing only after a successful rewrite would look simpler, but a kill between the two writes would then leave them apart. Doing the password step first and keeping an undo lets the later settle step and the kill-anywhere test find the two in agreement.

In this test file I rename the refused-modify test and expect the record to stay as it was, not locked and with a limit of 5. The kill-anywhere test's reset currently always writes kvpasswd_. Some cases now start without a password database, so reset has to unlink the file when the saved content is empty and write it otherwise. If it always wrote the file, an empty one would appear where none existed.